When altering a designed table on a database with foreign keys enforced, the tool turns foreign key enforcement off and opens its own transaction. Both are undone only on the normal return path. If the rebuild exits any other way, for example by throwing, enforcement can stay off and the transaction can stay open. The connection should always end with enforcement back on and no leftover transaction, however the alter ends.

Today alterDesignedTable builds an OwnTransaction, runs "PRAGMA foreign_keys=OFF" by hand, begins, then rebuilds. Near the end it calls work.rollback() on failure and runs "PRAGMA foreign_keys=ON". That cleanup only happens if control reaches those lines. Any exception out of the rebuild or the checks skips it and leaves the connection altered. I want the cleanup tied to scope. OwnTransaction gets a destructor that rolls back when begin was tried but commit did not succeed. A small ForeignKeysOff guard switches enforcement off in its constructor and back on in its destructor, and only when enforcement was on to begin with.

Declaration order matters. SQLite ignores a foreign_keys pragma while a transaction is open. So the transaction has to be rolled back before the pragma guard restores enforcement. That means the guard is declared first and the transaction after it, so they are destroyed in the reverse order. Because the transaction object does not yet exist when the refusal check runs, that check asks db.inTransaction() directly instead of work.insideUserTransaction(). A commit failure still leads to a rollback through the destructor. Tests should force the rebuild to throw and to fail. Afterwards they should check that foreign_keys reads ON, that no transaction is open, and that the table is unchanged.